When the program connects to a PostgreSQL server database whose tables have never been created, it goes on to the sign-in window as if nothing were wrong, and the user later hits confusing query failures. It should instead stop at connection time with a plain message saying the database lacks the program's tables and that the administrator must run "talvinorex-admin create-db".

Today clsCurrentUser::ShowMain opens the database with Database::open and, if that succeeds, shows frmSignIn. Nothing checks whether the pacs schema exists on a server database, so an empty PostgreSQL database passes as a good one. The embedded database makes its own tables on open, so only the Postgres kind needs the check. I'll add a Database method that, for Postgres, asks whether to_regclass('pacs.tbluser') is not null. It returns "" when the table is there, the query's own error if the query fails, or a message naming database, host and port and pointing to create-db. For the other kind it returns "" straight away.

In ShowMain I store the result in m_error, and on a non-empty message I reset m_db and return, just as a failed open does. The name is lowercase because Postgres folds unquoted names. A Postgres test should pin down both cases, an empty database giving the message and a created one giving "".